A map's music is loaded again every time the party enters that map, and a book's field and battle music are loaded each time a book is loaded. When the sound kit refuses a piece, or a music name is not a usable file name, the player gets the same error box again on every entry. They could get three boxes for asking three times. Each refused file or name should be named in a box once. A file that is changed on disk and still refused should be named again.

Right now `PlayerParty::replaceBgm` calls `errorBox` directly whenever `isSafeFileName` rejects a name. In the kit, `loadSound` calls `reportRefused` or `reportFileTooLarge` on every refusal of a file it reads or finds too large. Nothing remembers that a box was already shown, so every `loadMapBGM` that follows a map entry shows it again. For a bad name, the existing party test counts two boxes where one is wanted.

For bad names I'll route the party through the shared data-warning helper (`warnAboutFile`), which already shows a warning once per file, instead of adding a separate "seen" flag in the party. For refused sound files the kit has to do its own bookkeeping. The key should be the resolved path, so that case and backslash spellings of one file count as one. I'll fall back to normalized slashes when the path can't be resolved. The key also gets the size and a hash of the bytes, so a file that is edited and refused for a new reason is named again.

A file too large to read has no bytes, so its key rests on its path and size alone. The same goes for the rare file the probe accepts but the decoder rejects. The set has to be cleared in `resetSound` so that tests start clean.

In the party test, `loadMapBGM` is called again and the bad-name case should expect exactly one box. I also want a test where a three-channel WAV is entered three times, alternating with another map, and is then set as field and battle music. It should produce one box with the channel message. The kit test should cover spelling variants, an MP3, an oversize file, and a rewritten file that is named again.